Several X11 test files each define their own helper to turn the GLib main context until a condition holds, and their own helper to read a file's text. The copies have already drifted apart. One turns the context with no bound, so an always-ready source can keep the condition from ever being checked. Tests should share one bounded way of doing each.

Two test files each carry a private turnUntil. One drains g_main_context_iteration in an unbounded while loop before asking the condition. The GTK UI test's version caps each turn at 100 iterations. In the first, a source that is always ready keeps the inner loop going forever, so the condition is never checked and waitUntil's patience never applies. A third file has a contents() helper that reads a file through a stringstream, purely for failure messages and log checks. I'm putting turnUntil and readFile into the shared wait_until header next to waitUntil, so the test files can probably drop their own copies.

I'm keeping the bounded version because it is the one that cannot stall. The header then needs glib.h plus the filesystem, fstream, iterator and string includes. readFile uses istreambuf_iterator. For a missing file it returns an empty string, which suits the log polling that calls it before the log exists.

At the call sites, the using declarations need updating and the stream-based helper goes away. Wherever the unbounded loop was relied on to drain everything, I should check that those tests still pass now that each turn stops at 100 iterations.